When a positional or keyword argument fails conversion with a TypeError that the module raises itself, the message should still begin with "argument '<name>': ". Host TypeErrors should get the same prefix and keep their original __cause__. Callers need to see which argument was wrong.

Today argument_error only rewrites an error that is a host exception of exactly TypeError. It builds the replacement through type_error and then copies the cause onto replacement->value. Now that OperationError can carry the module's own kinds (RaisedError, exposed through kind()), type_error probably yields a deferred error rather than a live Python object. That breaks two things. The module's own TypeErrors, such as those from conversion_error, have no host_exception and pass through without the parameter prefix. The rewrapped host error also stops being a host exception, so the cause-copying branch is skipped without any sign.

My fix is to check kind() first. If it is TypeError, I re-make it with type_error around error.message() plus the prefix. For a host TypeError, I create a real exception object with new_exception so the cause can be set on it. I keep the is_exactly check on the result because creating the exception can itself fail and come back as something else. Subclasses of TypeError and every other kind are still returned unchanged.

Tests should cover three cases. First, a module-raised conversion TypeError gains the prefix. Second, a host TypeError with a __cause__ gains the prefix and keeps that cause. Third, a ValueError passes through untouched.